The JPEG fragment search misjudges joins in two ways. When the shared work budget runs out partway through a decode, the shortened result is read as a fault, as if the join were bad, and the search carries on as though it had learned something. When a picture breaks, the search for where it continues starts inside sectors that already decoded as part of this picture. It can also spend its limited follow-ups on a partial match before checking whether another cut point joins cleanly at the same place. Recovery should stop honestly when the budget ends, look for continuations only past known-good data, and prefer clean joins.

Today `Decode` passes the smaller of `search_.workLeft` and `maxBytes` to `DecodeJpeg`. It gives up only if `Spend` fails, the report is `unjudged`, or the search is stopped. If the budget was the tighter limit, the decoder stops where the bytes run out and reports a fault there. `Extend` and its callers then treat that as evidence against the candidate join. I want to record whether the budget was the binding limit. If it was, and the report is not `clean` and `bytesRead` reached `workLeft`, the decode was cut short and says nothing about the join, so `gaveUp_` must be set. `workLeft` has to be read before `Spend` lowers it, so I compute `budgeted` up front and test `cutShort` before spending. A clean decode that happens to end exactly at the budget still counts, which is why `clean` is part of the test.

In `Extend`, candidate continuation sectors start just after `lowestBreak`, which comes from `cuts.back()`, the lowest cut. A per-cut check then skips cuts whose sector is not below `next`. But everything up to `bound` decoded as this picture's own data, so a continuation cannot start inside it. I will anchor the window at the sector holding `bound`. Every cut is at or below `bound`, so every cut sector is below `next`, and the per-cut skip becomes dead and can go.

The second issue in `Extend` is ordering. When a candidate gets well into the new run (`report.fault` at least `kMiddleRunSectors` sectors past the cut), the loop recurses immediately, before the remaining cuts for that `next` are tried. A later cut might join cleanly outright. The recursion burns budget and may even exhaust it, so that clean join is never reached. I considered just checking clean results first inside the same loop, but the loop visits cuts in order, so clean results can only be checked first if all cuts are decoded before any recursion. So for each `next` I decode every cut, return at once on a clean one, collect the ones that made progress, and then follow at most `kFollowedPerBreak` of them. `followed` stays shared across all `next` values within the call, as before.

Tests should cover three things. First, a tiny budget that expires mid-decode must end with the search given up, not with a join rejected. Second, a layout where the true continuation lies right after `bound` must be found, and sectors below `bound` must never be tried. Third, when one cut makes partial progress and a later cut at the same `next` joins cleanly, the clean join must win.